The registry's two age calculations, the passport form's recompute on birth-date or calendar change and the bulk age-storing pass, each set the shared age work values (VV, GG, MM, DD) by hand, in slightly different ways. They should do this in one place so both always fill them the same way for other windows.

Right now the passport form's TakeEvent calls AgeFromBirthDate, copies the parts into VOZRASTG/M/D, and then sets glo::VV to the day difference as a Decimal, or an empty Decimal when DATAROG is 0, plus GG, MM and DD. storeAges repeats the same four assignments inside its rewriteEach predicate, but computes VV as plain integer arithmetic, `today - p.DATAROG` or 0. The two copies already differ in form, and any later fix to one is easy to miss in the other.

I'll add a sibling to AgeFromBirthDate in the age module that computes the age, fills the work values with the Decimal version, and returns the same Age. Both callers then use it, and the age-synchronisation file no longer needs app/globals.h. The header comment should say VV is 0 without a birth date and that the values hold the last animal's age. A test should check that a zero birth date leaves VV at zero, that otherwise VV equals today minus birthDate, and that GG, MM and DD match the returned age.